The module-wide state of the collision library is spread across several source files under inconsistent names: some lowercase (pendingPosition, stackCursor, rayResult), some capitalised. Headers also sit in folders that do not match what they hold. Anyone looking for a global, or checking that StopCollisionVOR clears everything, has to hunt for it. I want all of that state gathered in one documented place with consistent names. The test sweep that hashes this state needs to keep compiling against it.

The bad-input sweep test builds a hash of everything the module holds: the ellipsoid and concave settings, the pending position and rotation, the list lengths, where the collision stack cursor sits in ActiveList, and whether a ray result exists. Today it reads pendingPosition, pendingRotation, stackCursor and rayResult, and it includes core/registry.h, core/results.h and mesh/ray_cast.h. The globals themselves are defined wherever they happen to be used. The pending vectors live in body/transforms.cpp and the stack cursor lives next to the collision-stack code, so there is no single list to audit against the stop sequence.

The state is being collected into core/module_state.h. There it is grouped by lifetime: what Start and Stop leave alone, and what StopCollisionVOR clears. The names become PendingPosition, PendingRotation, StackCursor and LastRay. The registry moves to body/registry.h, results become query/contact_queries.h, and ray casting becomes query/ray_cast.h. Renaming is preferable to keeping the lowercase names behind aliases, because aliases would leave two spellings to grep for. For this test the job is mechanical: update the three includes and the four identifiers. It is worth a look whether the test still needs every old include; contact_queries.h probably supplies what results.h used to. The hash has to cover the same fields in the same order, so the sweep keeps detecting the same state drift as before. Renaming must not quietly change what is compared.